Tolvane ignores its command line today. Running it with --help or --version does not print anything and exit; it opens the full window and takes the instance lock. Stray or mistyped options are silently accepted. I want --help and --version to answer on the terminal before any window or file is touched. I want a working-folder option and a rigctld endpoint option. Unknown options should be reported as errors and the program should exit, not start.

Right now main builds the QApplication immediately, sets the application name, installs termination signals and creates an InstanceLock on "." without looking at argv. So anything that should happen before a window or lock, like printing help or moving to another working folder, has no place to go. I plan to parse argv into a vector of strings before QApplication exists and hand it to a parser with QtOptions::Skip, since Qt's own options are still in argv at that point. An early runner then handles help, version, errors and the folder change. It gets HOME, falling back to an empty string, so paths can be expanded. It returns a non-negative code when the program should exit.

After Qt has consumed its options, I parse QApplication::arguments() again with QtOptions::Refused. Anything left that isn't ours becomes an Error, which goes through the same runner to be reported. I also set the desktop file name. Tests should cover exit codes and output for --help, --version and unknown options, with and without Qt options in the argument list.